When the level probe is handed a source whose path begins with a dash, such as "-take1.wav" or "--help", it treats the path as an option and fails or prints help instead of measuring the file. Any file name should be measured as the file it names.

Right now measurePeak spawns the probe with the words program, "--parent-pid", the parent's pid, and then request.source. If offset or length are set, two numbers follow. The probe's main walks argv and checks each word against "--help" and the other options before it treats the word as an operand. So a source like "--help" or "--version" is taken as that option, and a source like "-x" is probably rejected as unknown. I could reject such names on the caller's side or prefix them with "./", but that does not work for absolute paths and it changes the path the probe reports. The usual "--" end-of-options marker is the clean fix.

The probe learns "--". After it, every word is an operand, and the usage text mentions it. The caller always puts "--" just before the source, so the offset and length after the source also count as operands. A test should spawn the probe with sources named "--help" and "-1", and also with an offset and length, and check that each one comes back as a measured peak or a decode error, never as help output or a usage error.